The sector database trace goes to "log.txt" in whatever the current directory is. The desktop may start the program from the user's home or anywhere else, so the log lands in a stray folder. The trace should always be written in the program folder, and the start folder should be left untouched.

Today `SectorDatabase::trace` opens a bare relative "log.txt", so the file follows the process's current directory rather than the installation. `ensureOpen` calls it on a refused first connection and again on a successful second attempt. Started from the desktop, that sprays a log into the user's home. The program folder is already known through `AppContext::programFolder()`, and `ensureOpen` already receives the context. So I give `trace` the context as its first parameter and build the path from that folder. I prefer this to changing the current directory at startup: that would be global and fragile, and the function would still depend on hidden state. Every caller of `trace` has to pass a context now. The two in `ensureOpen` are easy, but any other callers in the project still need a look.

I also want the header comment to mention that the swallowed failure's reason can be read from `sectorOpenError()`. Tests should check that the trace lines appear in the program folder, and that the current working directory stays empty after each case. A broader GUI test can start the window from a temporary folder and run a dump and an upload. It should then confirm that nothing at all appears in the start folder.